The spin and spintax commands accept an article file of any size. A huge file, which is almost always a mistake, gets analysed anyway and can use enormous amounts of memory. Such files should be refused up front with a clear message that states the allowed size.

Right now analyseArticle checks only that the path, if it exists, is a regular file. It then hands the path to ArticleFileReader::readFile and runs the analysis. That analysis keeps every word as a token along with its synonyms, so memory grows to several dozen times the file's size. An article is a few pages long. A file many megabytes long is a wrong path, not a real input. I'll add a size check right after the regular-file test, using the size QFileInfo already has, so nothing gets read. The limit is 5 MiB, kept in a named constant with a comment explaining why. The failure message through cli.fail gives the file, its actual size and the limit, so the user can see how far over it is. I'm only checking for "greater than", so a file of exactly the limit still works.

The test should check two things. First, a file just over 5 MiB fails with the bad-input exit code, the error text mentions "up to 5242880 bytes", and no output files get written. Second, a file of exactly the limit still spins. I'll build that file mostly from one long run of letters so the analysis stays cheap, then put a real word at the end and check that its synonyms appear in the output.